The Helper beside the main window shows topics for the document in front and the tool page. It says nothing about a velocity, playback or event editor that is open on that document. Opening or closing one of those editors should update the Helper, so users see help for the editor they are actually using.

Today the Helper context is computed when the document or the tool page changes. Nothing in the file editor tells the main window when a side editor opens or closes, so the context goes stale. I add a callback, OnSideEditorsChanged, next to OnStateChanged and fire it at the two places where the editor set changes. One is ToggleSideEditor, which either closes a matching editor or opens and docks a new one. It has early exits, so I use a small scope guard whose destructor fires the callback however the function returns. The other is RemoveEditor, which fires after editors_.erase, so the callback sees the set already shrunk.

On the module side, the handler calls ReportContext only when help_ exists and we are not destroying. RemoveDocument clears the callback before deleting the editor, so teardown cannot call back into a dying module. A test should float the editors, open the event and velocity editors, and check the path in order: "EventEditor" alone, then "VelocityEditor" taking precedence, then the plain path once both are closed.